The explanations test skips any example whose computed outcome has no explanation text. Because of that, the manifest's standard and short explanation templates for such examples are never checked for their placeholders. Every example that has a manifest explanation entry should have its templates validated, whether or not compute produced an explanation.

Right now ExplanationsWriteEachUnitOnce solves each example and moves on when outcome.explanation is empty. The template checks further down read manifest.explain.find(key)->second and walk texts.standard and texts.short_text for braces. So they only run when compute happened to produce an explanation. The loop skips on the wrong condition. Whether there is something to validate depends on the manifest entry, not on the runtime output. A side effect is that the find result is dereferenced without any check that the key is in the manifest.

I'll key the early continue on manifest.explain having the key, keep that iterator, and reuse it for texts. The unit-twice check needs the computed string, so I'll guard it with a test that outcome.explanation is set rather than dropping it. Examples with a manifest entry but no computed explanation now get their placeholders checked. Examples with a computed explanation but no manifest entry are skipped. Before, those would have dereferenced end(), and whether they should fail instead probably still needs a look.